Several test files carry their own copies of small helpers for building knob values and status replies. Two tests in the FX settings test each define an identical lambda that writes a parameter's value into a status reply. The editor test and the pty effect test each carry the same function for finding a knob value between positions. These copies drift apart easily and clutter the tests. Each helper should live in one place that every test uses.

Today the FX settings test has two test slots, aStatusReplyShowsKnobsWithoutSendingThem and valuesFromAStatusReplyAreLoggedAndShown. Each builds a 102-byte reply vector and defines a local `put` lambda. The lambda computes the offset as 26 plus 4 times `order(p)` and writes the value big-endian, one byte at a time. The two lambdas have the same body. Separately, two other test files each keep a private `betweenPositions` that encodes every knob position and returns the first step not in that set, shifted left by 13. These are part of one cleanup: the `betweenPositions` copies go away, and those files include a shared knob_values header.

In this file I pull the byte writing into a file-local `putValue(reply, p, v)` in the anonymous namespace, beside `write`. The offset and shift stay exactly as they are. I could delete the lambdas and call `putValue` directly, but keeping `put` as a thin wrapper that captures `reply` leaves the many call sites in both slots untouched. It also keeps them short. The helper takes the vector by reference and does no bounds checking, as the lambdas did. With a 102-byte reply, an `order` value above 18 would write past the end, so reply sizes must stay as they are. No new test is needed. The two existing slots already pin down the layout through the values they expect to be logged and shown, and they should pass unchanged.